When a group's place is shown, both in a match's group lines and where two matches differ only in where a group lies, it is written as first character, dash, last character. This reads wrongly for an empty group, which shows an end before its start, and clumsily for a one-character group. The places should read the way the Result's headings word them, and the same in both places.

Today `groupLines` appends `number(start + 1)`, a dash and `number(end)` for each group that has a span. `groupDifference`, when both texts are alike and both spans exist, builds "group {1} at {2}–{3} (here {4}–{5})" from the same numbers. An empty span with start equal to end therefore prints as start+1 followed by start, a backwards range. A span of length one prints the same number twice. The arithmetic is the same in both spots, so I want one helper that takes a `GroupSpan` and returns the words. It gives "empty, before character N" when start equals end, "character N" when end minus start is one, and "characters N–M" otherwise, with N being start + 1 and M being end. Both callers use it, and they cannot drift apart.

Each form goes through `trFormat`, so translators see three small messages. The difference message becomes "group {1} at {2} (here {3})", with the place phrases filled in, and the old five-argument message is dropped. The translation catalogue probably needs the new entries and the stale one removed, and I still need to check that. Tests should pin all three forms in the group lines: an empty group, a one-character group and a longer one. They should also cover the difference sentence where the group texts match but the places differ, including a case where one side is empty.